On Windows, running a tool ignores the extra environment variables a caller asks for. The child always inherits the builder's environment unchanged, so settings meant for one tool never reach it. It also keeps running to the end when the user presses Ctrl+C: the builder waits on it, and only then notices the interrupt. Windows should behave like the POSIX side here. Requested variables should be added, or replace inherited ones with the same name, and the child should see them. An interrupt should end the running tool promptly and report the run as interrupted, so the step's partial outputs can be cleaned up.

Right now `RunProcess` passes a null environment to `CreateProcessA`, so the child inherits ours and `options.environment` is never used. The wait loop only watches for output, exit and the timeout. It never checks `PendingInterrupt()`, so `result.interrupted` stays false on Windows. The step-finishing code in the builder relies on that flag to delete the dep file and remove half-written outputs. The POSIX runner already merges extra entries into `environ` and signals the child's process group on interrupt.

For the environment, I'll build an ANSI block for `CreateProcessA`: each `NAME=value` entry ends with a NUL and the whole block ends with one more NUL. I start from `EnvironmentStrings()`, drop any inherited entry whose name an extra entry redefines, then append the extras. Windows variable names are case-insensitive, so I compare the name with its `=` included using `_strnicmp`. The POSIX side uses an exact prefix match. Windows also keeps hidden entries such as `=C:=C:\...` whose names begin with `=`, so I search for the separator from position 1 to keep them intact. When there are no extras I return an empty block and pass null, which leaves today's inherit behaviour exactly as it is.

For interrupts there is no process group to signal the way POSIX does, so I call `TerminateProcess` with exit code 128 plus the pending signal and mark the result interrupted. I do this once, guarded by `result.interrupted`, and the loop keeps running to drain the pipe and wait for the exit. Tests should check three things: an extra variable reaches the child, and one differing only in case replaces the inherited entry rather than appearing twice; with no extras the child still inherits; and a pending interrupt ends a long-running child with `interrupted` set.